PNG writing always runs libdeflate at level 8. That level is only needed to keep small pictures within 2 % of the file size zlib's default level gives. Large pictures, from about 2 megapixels up, stay within that margin at a faster level, so for big exports we spend time we don't need to. Large pictures should be written faster while every shipped card's file still stays within 2 % of zlib's default. A test should check that bound for both a small and a large picture.

Today kLibdeflateLevel is a fixed 8, and CompressWithLibdeflate allocates its compressor at that level for every band, whatever the picture's size. The comment records why: level 7 grows some cards by 2 %, and level 6 by 4 %. Those figures are for the cards at their own sizes, around 1.5 megapixels. Cards drawn larger than their pictures compress better, and from 2 megapixels level 7 stays within 1.5 % of zlib's default in about two thirds of level 8's time. So the right level depends on the picture's pixel count.

I'll replace the constant with a small function of the QImage that returns 7 when width times height is at least 2,000,000 and 8 otherwise. I compute the product in qint64 so a huge image can't overflow int. CompressWithLibdeflate takes the level as a parameter rather than reading a global. CompressPiece passes LibdeflateLevel(image) for the whole picture, not for the band, so every band of one picture uses the same level. The zlib fallback stays as it is. I'm not making the level a user setting, because the goal is a fixed size guarantee, not a tuning knob.

The test needs to sit on both sides of the threshold: 1500×1000 is below it and 2100×1400 is above it. It should gather the IDAT data into one zlib stream and inflate it back to the filtered rows. Then it recompresses those rows with zlib at Z_DEFAULT_COMPRESSION and Z_FILTERED in a single stream, and checks that our stream is at most 1.02 times that size. This pins the 2 % promise at both levels.